A small media file can declare a very long duration in its header, and the prober reports that figure as the media's length. The reported duration should be no longer than the file's bytes can actually hold. Otherwise hostile files mislead seeking and playback, and a tiny file can look like hours of content.

Right now openWithFfmpeg sets m_duration to context->duration whenever that value is set and positive, and to zero otherwise. That duration comes from the container's own claim, so a file of a few kilobytes can say it lasts for days. The value then feeds m_canSeek and, when fixedSizeSamples is set, m_statedDuration, which takes on the inflated figure. I want to keep the same check against AV_NOPTS_VALUE and non-positive values, but pass the positive duration through a helper in a new DurationBound header that caps it against m_stream->size(). I'm putting the cap in a shared helper rather than as inline arithmetic here, because other readers probably need the same rule. I'll need to check that m_stream is always valid at this point.

Edge cases: if the stream's size is unknown, size() may return something odd, and the helper must not shrink the duration to zero without reason. A duration that is already plausible should come through unchanged. The hostile-codec test should pin down that, for each declared-cost file, the reported duration is no longer than its byte count allows.